Entry modes and cursor directions are bare integer constants at the top of the model namespace. Names as common as Block, Hbar, Solution and DirUp can be mixed with any other integer without complaint. The test helpers also live in a namespace called testing inside kven, which shadows GoogleTest's own namespace there and forces ::testing everywhere. I want modes and directions to be distinct types that cannot be confused with plain numbers, and the helper namespace renamed so it no longer clashes. Behaviour must not change: every click, repaint and painted arrow stays as it is today.

Today the editor state's EntryMode field is a std::int32_t, and the modes are namespace-scope constants: Block 1, Hbar 2, Vbar 4, Solution 8, ManualNumber 16. Directions are std::uint8_t constants from DirUp 0 to DirRight 3. The grid-edit tests use these directly. ClickRow and DispatchRow store the mode as std::int32_t. The diagram-kind test loops over braced lists of those integers. SCOPED_TRACE streams the mode straight into a message, which works only because it is an int.

The trouble is that nothing stops a direction from being stored as a mode, or a mode from being compared with an unrelated count. Names like Block also sit right beside members like p.Blocks. Meanwhile the helper namespace kven::testing hides ::testing inside kven, so every GoogleTest name needs the leading colons. I move the helpers to kven::test and change the using-declarations and qualified calls (FreshPuzzle, RecordingView, SetSquares, Square, LetterRow) to match.

I turn the modes and directions into scoped enumerations and keep their numeric values. Wrapping the old constants in a namespace would leave them as plain ints, so it fixes nothing. An unscoped enum would still spill Block and the rest into kven and would still convert quietly. With a scoped enum, every use must say EntryMode::Block or Direction::Up, and every place that needs the number must convert on purpose. In these tests that means static_cast<int> in the SCOPED_TRACE messages and inside std::to_string. The editor state also moves out of the puzzle header into its own header, which the puzzle header includes. The callers should probably still compile, but I need to check them.

The dispatch test needs care. It checks that mode values 0, 3 and 32 only repaint. Those values must stay expressible, so I write them as EntryMode{0}, EntryMode{3} and EntryMode{32}. That brace form works only if the enumeration has a fixed underlying type, which a scoped enumeration always has. The dispatch code must also keep falling through to a plain repaint for values it does not name, not assume the switch covers everything.

The direction values matter too. Expected strings like "PaintCursorArrow 4 5 3" carry the direction as a number, and the solution-entry tests build the arrow text from static_cast<int>(s.e.Direction). So Up must stay 0, Left 1, Down 2 and Right 3. The designated initialiser in the dispatch test becomes .Direction = Direction::Up, and the solution-entry session sets EntryMode::Solution. Those other test files need the same namespace rename. The reset test's expected calls change as well, though I should check them against the view rather than assume.

The tests should pin down that nothing visible moves. The click table keeps every expected flip string, and a second click still restores an empty diagram. BlockDiagram and BarDiagram still follow whether the mode is Block, even on a refused click. In the diagram-kind test, the wrong kind still leaves the diagram unchanged and records exactly one "RepaintGrid". In the dispatch test, only Solution moves the cursor, to 4,5, with the same three recorded calls. Header cells and out-of-range points still count as no click at all.